The sky box material source exists, but there is still no sky object to place in a scene. To get a sky today you have to build a cube, attach the material and keep the cube-map faces in sync yourself. We want a ready-made sky box component, registered for streaming. It should draw a large box seen from inside, expose the atmosphere, star, cloud and moon settings as properties, and accept six face images, either one by one or loaded from a folder by file-name convention. It should also save and load its atmosphere settings as JSON, so skies can be reused across projects.

Right now this unit holds TVantrelSkyBoxMaterialSource, which owns a cube-map texture and pushes it into its material in UpdateMaterialCubeMap. InitializeSkyBox and FinalizeSkyBox register and unregister only that class. Nothing ties the material to geometry. I'll add TVantrelSkyBox as a subclass of TVantrelCube. It owns its material source and six TVantrelTextureBitmap faces, and it registers as "Vantrel.SkyBox" next to the material source. The registration order is mirrored in finalization: the sky box is unregistered first.

Construction order needs care. The inherited AfterConstruction builds the mesh through RebuildMesh, so I call it first, while there is still no material source. After that I set the fixed cube state: one subdivision per axis, no hit test, opaque, one-sided, 500 units per side, a Scale of {1, -1, 1}, and no frustum culling check. Only then do I create the face bitmaps and the material source, mark it not stored, and attach it. BeforeDestruction runs in reverse. It frees the faces, detaches the material source with SetMaterialSource(nullptr), frees the material, and then calls the inherited version. That way the cube is never left pointing at a freed source.

Face images should not be uploaded on every change. Each face's OnChange only sets FDoUpdateCubeMap, and Render calls UpdateCubeMap before the inherited Render. That method returns early unless the flag is set and a material exists. It clears the flag and uploads each face into the material's cube map. An empty face (width 0) is skipped, because uploading it would raise on every Render until all six are set. Non-empty faces with unequal sizes raise a formatted message that gives both widths and both heights. SetTexture checks its input before it touches the face. The bitmap must be square with a power-of-two width, and a null bitmap or width 0 fails too. If the check fails it raises and the face keeps its previous image.

LoadCubeMapFacesFromPath reads the files in the order negz, posz, posy, negy, negx, posx. It creates one bitmap from the first file and reloads it for each of the others. The bitmap is held in a TOwned, so it is also freed when a load or a SetTexture raises. Faces assigned before the failure keep their new images, and the header should say so.

Most published properties simply forward to the material or material source. Some composite values can't be published directly, so I split them into scalar properties. MieKCoefficient becomes X/Y/Z/W, Primaries becomes A/B/C, and CrescentOfs becomes X/Y. Small helpers return a reference to a component by index. An out-of-range index reads as 0 and writes the value back unchanged. Colour properties are tagged with the alpha-colour type. SetCrescentMoon stores the absolute value, and a negative value also turns the crescent off. SetMode rebuilds the mesh. Configuration I/O goes through TSkyBoxShaderData. SetConfiguration bounds CloudIterations to 0..16. FromJSON starts from TSkyBoxShaderData::Create(0) before reading. The stream and file methods use the configuration read/write helpers and file streams. The header probably needs the cube and texturing includes, and the unit needs the properties, streams and bitmap headers.

Tests should cover the following. SetTexture must reject non-square, non-power-of-two and empty bitmaps without changing the face, and accept a 256×256 one. UpdateCubeMap must skip empty faces and raise on mismatched sizes. A save/load round trip through a stream must preserve the configuration, and CloudIterations must be clamped. A negative CrescentMoon must clear Crescent. The split component properties must read and write the right parts. A load that fails partway must leave the earlier faces set.